The record-request tests, like much of the rest of the code, do not follow one formatting style. Braced initialisers are written tight in some places and spaced in others. Long expressions break after the operator. Wrapped arguments line up under the opening bracket, so renaming one call re-indents several lines. Constructor initialiser lists sit on the constructor's own line. I want the whole code base, this test file included, in one consistent layout so that reviews show only real changes. Behaviour, test cases and expected values must stay exactly as they are.

This test file is written in a mix of styles. Braced initialisers have no inner spaces: `timeval tv{10, 0}`, the nested parameter maps in `kCases`, `stopEvent_{...}`. Long boolean and arithmetic expressions break with `&&` or `+` at the end of the line. Wrapped call arguments and lambda bodies are pushed right to line up with an opening parenthesis. That is why the `lockIsFree` lambda body sits far to the right and the `handleRecordRequest` calls carry deep hanging indents. Several neighbouring files do the same, for example `CaptureRun`, `StatusLink` and `ServerOwner`, which put their initialiser lists inline.

The need is consistency, not a fault. With bracket alignment, any edit that changes the length of a call's start re-indents every continuation line. That makes small edits look large in review. I want one set of rules applied everywhere: spaces inside braces, binary operators and `=` leading the continuation line, a fixed continuation indent instead of alignment to the bracket, and constructor initialisers on their own lines with leading commas. From the wrapping, the line limit seems to be around 120 columns, so the long `kCases` rows and the `handleRecordRequest` calls get rewrapped against it.

I could fix only the worst spots by hand, but that leaves the mix in place and the next edit brings it back. Running the project's formatter with the new settings over every source and header makes the layout mechanical. It also means nobody has to argue about it again. That is why the same kinds of change also reach the header that declares `ClipRecorderCall`, `ClipWindowCopy` and `handleRecordRequest`, the capture test helpers, the clip server helper and the monitoring core. Other files that are not part of this pass still need a look, so the rule holds everywhere.

A few details need care because they look like content but are not. The trailing comments in the `copyClipWindow` `kCases` table lose their column alignment and sit one space after each row. The comment text itself stays the same. The expected response in `ResponseHeadIsExact` is a chain of adjacent string literals. Moving it to the next line must not change the bytes, so every `\r\n` has to remain where it was. Numeric cases such as `4294967297`, `-9223372036854775808` and the 23-digit values must come through untouched, and so must the refusal codes paired with them. For one `kCases` row, rewrapping moves `false` onto the continuation line. I check that the order of `emptyBuffer`, `lockHeld` and the expected body is kept.

Nothing else in the program should change. The header's default argument `copyWindow = {}` and the type aliases only move their line breaks. No declaration changes, so callers need no edits. The lambda in `AFailedCopyLeavesTheFrameLockFree` keeps its explicit `ClipCopy` return type and its `throw std::bad_alloc()`. Only the `=` moves to the start of the next line, and the lambda's parameter list joins it there on one line.

For testing, the existing suite is the check. Every test in this file should build and pass as before, with the same cases and the same expectations. That shows the reformat is layout only. A formatter check in the build, if the project adds one, would keep the code from drifting back. The change itself adds no new test.